A very large PNG that is only going to be shown reduced still has to be decoded whole, at full resolution, before it is shrunk. That wastes a lot of memory and time. Such a picture should be reduced while it is read and should never be held whole, and the result should be exactly the same pixels as today's whole-then-shrink path.

Today decodePng takes only the data, size and cancel flag. It allocates a QImage of the full width and height, ARGB32 when the file is see-through and RGB32 otherwise, and reads every row into it. Only after that does anything shrink the picture to the reduced size. WebP already gets a LoadOptions to shrink far larger pictures as it decodes them, so I give decodePng the same parameter, defaulted to {}, so existing callers keep decoding whole. The header comment needs to say when the band path applies.

Banding only works when each row arrives once and in order. An interlaced file's passes each need all the rows, so it must still be read whole. A picture turned by its Exif orientation also stays on the whole path, because the shrink would then have to happen after rotation. In the band path the rows per band should be a multiple of the factor k, so every band yields whole output rows. Each band is made opaque and converted to sRGB exactly as the whole picture is. The test should compare against shrunkForReduction of the whole decode, pixel for pixel and including the colour space. It should use sides that are not multiples of k, so the last band and the last column hold partial boxes, and it should cover RGB, RGBA with gamma, an ICC profile, and the interlaced fallback.